When typing into an editable combo box, whether a table cell's combo editor or the search and advanced-search forms, a list entry that begins with the typed letters gets filled in over the rest. The stored or searched value then differs from what the user meant to type. Typed text should stay exactly as typed, and the choices should still be offered in the list.

An editable QComboBox gets a default inline completer. Typing "K" and then "e" into a combo whose items include "Keys" therefore autofills toward "Keys". The completed part is selected, so pressing Return commits the whole entry instead of "Ke". CEditableCell::Create makes its combo part editable only for kEditCombo, so that is the case where I clear the completer. SearchView::Build does the same for its combos and for the score value boxes 1191/1193. AdvancedSearchView::Build needs it for its generic combos and its value boxes. I prefer setCompleter(nullptr) to a non-inline completion mode because the user still picks choices from the drop-down, and no completer at all is the plainest form of "type what you mean".

For the cell, I add a test that opens a combo with "Keys" and "Percussion", begins the edit with "K", and types "e". It checks that currentText is "Ke" and that Return reports "Ke". The search test runs for both the text search and the similar-sounds form, typing the first letters of the first list entry. It expects currentText to equal what was typed and the line edit to have no selected text.